On GTK under a window manager, the viewer treats the pointer as having left its window as soon as it moves onto the window manager's title bar or border. The hover frame then drops even though the pointer is still on the window's own frame. The pointer on any part of the frame should count as over the window, and the pointer well outside it should not.

A window manager reparents the client into a frame window of its own. A check that asks only whether the pointer lies inside the client window therefore answers "no" on the title bar and borders. The viewer keeps its hover frame up while IsUnderCursor() reports true, so moving onto the title bar drops it. The fix has to count the whole frame, client plus decorations, as the window. It probably uses the server-side frame extents, which a ServerFrame helper can read from the native handle. Comparing against the client geometry alone is what causes the problem, so that is not enough. I still need to check how IsUnderCursor is implemented and whether it handles frames that are not there yet, such as a window manager that has not reported extents.

The test needs the X test extension and a window manager. It skips otherwise, either through the GTEST_SKIP when XTest is missing or through NeedWindowManager. It opens a 200×150 client at (300,300) and waits for a paint and for a known frame, then asserts frame.top > 1 so that the title bar has height. It moves the real pointer with XTestFakeMotionEvent to three spots: inside the client (400,375), halfway up the title bar above y=300, and far outside (900,700). For each spot it pumps until IsUnderCursor() matches: true, true, false.